The update-log test file has drifted into testing things that are not the update log. It checks the entry-header text and log file name, which the log reader's tests also cover, and it checks the CBaseObject logging helpers, which belong with the base object. The transport tests have the same problem: each keeps its own copy of an event recorder and of the USB simulator setup. I want each behaviour tested in one place and shared test scaffolding reused, so a format change means editing one test and failures point at the right component.

Right now this file opens with a plain test, UpdateLogFormat.HeaderLineAndFileName, that calls CUpdateLogFile::FormatEntryHeader and CUpdateLogFile::MakeFileName directly. It pins the "Err"/"Msg" header, drops a method name that has no class name, wraps hours at 24, and zero-pads every field of the file name. Further down, BaseObjectHelpersWriteToTheCurrentLog installs a CUpdateLogFile as current and drives CBaseObject::LogError, LogMessage, LogDateTime and FreeHandle through a small CSample class. It picks a fake native handle per platform, then searches the unscrambled file for the expected entries. Neither test is about what the update-log fixture is for: deciding when a file and folder appear, symlink handling, and the scrambler. The log reader file has an EntryHeaderShape test that checks the same header text from the reading side, and that is going too.

I could trim these tests down and keep them here. But then header format and base-object logging would still be covered in several scattered files, which is the duplication I want gone. So I'm taking them out of this file. The same goes for the transport tests: the comm-interface test switches its fixture member to InterfaceRecorder instead of a private InterfaceOwner, and the USB test includes the search and serial test-support headers instead of building its own Recorder and simulator setup.

Before I delete anything I still need to confirm that the hour wrap, the dropped method name without a class, the file-name padding, the rejected header shapes (lowercase hex, "Warn", single-digit hour, trailing text, empty), and each CBaseObject helper are checked somewhere else. Otherwise this is lost coverage, not a move. The FreeHandle case matters most. It is the only place I know of that checks a failed close on a handle that was never open gets logged and leaves the handle closed, and it has a separate Windows branch that needs covering too.

Other things to check: once BaseObjectHelpersWriteToTheCurrentLog is gone, WithoutStamps and Unscramble in the anonymous namespace may have fewer callers. If nothing else here uses them they will raise unused-function warnings, so I need to look. The includes for the runtime-class macro and platform::OsHandle may also become unneeded. After the edit, the remaining UpdateLogTest cases, the symlink case under its preprocessor guard, and LogScrambler.KeyHasFullPeriod should build and pass unchanged. The transport suites should then find their fixtures ready through the shared support code and no longer create temporary directories or library files themselves.